After the player clicks a button that then goes away or becomes disabled (for example Call on the table, once the call is sent), Qt hands the keyboard focus to the next widget in the chain. That widget can be a log. From then on the game's keys are typed into the log instead of playing. Tab can also land on a log. The game's keys should keep working whatever has the focus. A log should take typing only after the player deliberately clicks into it.

Today eventFilter forwards a key to the screen only when Alt is held. Every plain key goes to whichever widget has the focus. That is fine for a button, because keyPressEvent picks up what the button ignores. A log, though, eats the keys as typing. Two paths bring the focus into a log without the player asking. One is Tab, because applyTabOrder puts every entry with a non-negative tabOrder into the stops. The other is Qt passing on the focus when mirror disables or hides the focused widget.

I will turn the filter around. The screen gets first look at every key, unless the watched widget takes typing and Alt is not held. Each Entry records takesTyping from what the factory returns, so the control factory has to supply it. That is another file to touch. A small lookup, takesTyping, answers this for a watched object. For the focus loss, mirror checks before setEnabled/setVisible whether the focused widget is this widget or inside it. If so, and the control is becoming disabled or hidden, it moves the focus to client_ first, so Qt has nothing to pass on. In applyTabOrder, entries whose focus policy lacks TabFocus stay out of the stops. I expect the logs have Qt::ClickFocus set where they are created, which still needs a check. Setting the focus to client_ relies on client_ accepting it; that also needs a look.

Tests should cover several things. Tabbing from the name box never lands on the log. Disabling the focused checkbox leaves the focus off the log, and a shortcut still clicks. Clicking into the log then makes a plain key type there without clicking anything. At the table level, after a mouse Call, T trusts and both logs stay unchanged.